When the scan is asked for file types, it cannot take a folder's plain files summed. It has to walk every file one by one, and large volumes pay that cost. The scan should be able to take plain files summed per type, so that the file-type report stays fast. The listing entry's documentation should describe such per-type summed entries.

The comment on ListingEntry's summed fields allows only one form of summed entry. A lister that counts files itself may give a folder's plain files as a single entry with no name. SumsPlainFiles currently refuses summing whenever file types are wanted, because a single nameless sum loses the extension. The table lister is about to also emit one summed entry per type, drawn from PlainTypesOf. In that entry the name holds the part of the names from the last dot, which all its files share. Consumers reading summedFiles need to know that a named summed entry is a type bucket and not a real file.

In this file I only amend the comment on the struct. The fields themselves stay as they are: count, bytes, slack, and the newest time. I keep "0 files for any other entry" so the way entries are told apart does not change. Still to check: the type-statistics code that reads listings has to add up per-type entries by their name, and must not treat them as files. A test should pin down that the per-type sums over a folder match the per-file walk, including for files without a dot.